There is no easy way to see where the layout code has put each pile. A plain-text dump of every pile on the table, with its name and coordinates in a fixed order, is wanted, so that layouts can be checked and compared in tests. In addition, one layout path (respace020) must not break when the foundation piles are missing or there are too many of them.

respace020 now spreads the tableau piles using nDest and nFila. It only gives up (through unsetFila) when n is below 1, when the fila count fails filaCountOk, or when tc is below 1. It never checks that n stays within kFoundations, and it never checks that dest(0) and dest(n - 1) have actually been placed. It probably reads their positions to work out the spacing. If either of those is unplaced, the result would be garbage coordinates instead of a clean fallback. So I extend the guard to cover both problems and keep using the same unsetFila path, so nothing downstream changes.

For the dump I add a free function that takes a Layout and writes one "NAME x y" line for each placed pile. The order is the three stock slots (Mazzo, Mazzo_Vis, Mazzo_Waste), then Dest, Fila and Appogg, numbered from 1. Unplaced slots are skipped, so the lines follow what is on the table, not the array sizes. The stock name table has three entries, which assumes L.stock has at most three slots; that needs a look. The header gets the declaration plus <string>. Tests should pin the exact format and ordering, and check that respace020 clears fila when a dest end is unplaced.